When a joining node has to take a fresh copy of the leader's data, the existing data directory first has to be cleared. There is no dependable way to do that today. The directory itself must remain, because its ownership, mode and mount point matter. Any symlinked subdirectory, such as a WAL directory on another disk, must only be unlinked, so the files it points to survive. Hidden files must go as well. If an entry cannot be removed, the error should name the path and carry the OS error code.

Joining is moving toward copying the leader's data again when a rewind cannot make the standby stream. That code has to wipe the data directory before it runs the backup tool, and nothing here does that yet. The directory stays in place, because deleting and recreating it would lose its owner and permissions and could break a mount point. Inside it I remove each entry, walking recursively into real subdirectories. A symlink such as pg_wal pointing at another disk has to be removed as a link only, never followed. Dotfiles have to go too, since a half-finished copy can leave anything behind.

For errors I follow what the neighbouring helpers in this file seem to return: an error value with code() and path(). A missing directory gives ENOENT with that path. An entry that cannot be removed reports its own errno, with the path naming that entry. The caller in the joining code will wrap the result as a start_backup error.

The test builds a realistic layout: a base subdirectory holding a file, zeb.conf, a hidden file, and pg_wal as a directory symlink into a separate wal-disk directory. After emptying, the directory must still exist and be empty, and the WAL file on the other disk must still read "wal". The absent-directory case checks both the ENOENT code and the path. For the unremovable case I make a subdirectory read and execute only, expect EACCES, and restore its permissions before asserting so teardown can clean up. Root ignores those permissions, so that part is skipped when geteuid() is 0, which means the test needs unistd.h.